When a font is deleted or moved in the font editor while a character is open in the character editor, the character's font dropdown goes stale. The project renumbers every character's font, but the list keeps the old numbers and entries until the page refreshes for some other reason. It may then show the wrong font, or store the wrong font number when the user picks an entry. The dropdown should follow font edits at once. It should list the fonts with their current numbers, keep showing the character's font, and store exactly the font that a later choice names.

Today the character page fills its font combo box and selects the character's selfont only inside refresh(). refresh() calls fillFonts(), looks up selfont with findData, falls back to 0 if nothing is found, and sets the current index. On the frame page side, onDocumentChanged handles a few change kinds specially and sends everything else, FontsChanged included, to the default branch, which only calls changed(). So a FontsChanged notice from the font editor never refills the list. Removing font 0 turns "Gamma" from 3 into 2 in the project data, while the combo still holds the data value 3 under "3 - Gamma (14)". The next activation would write a stale number into selfont.

I want to pull the fill-and-select logic out of refresh() into a small helper and call it from both refresh() and a new fontsChanged hook. FrameEditorPage would dispatch FontsChanged to that hook and still call changed(), so whatever the default branch did before keeps happening. I'd rather not just call the whole refresh() on FontsChanged. That reloads every field, including the text colour, zoom and walk sound, just because the font table moved. A narrow hook is clearer, and other frame pages can override it if their lists depend on fonts. fontsChanged already has a virtual base declaration in FrameEditorPage, so only the override has to be added.

There are two edge cases. The helper can run with no character open, so after refilling the list it has to return early when m_core has no element. If the character's font is gone, the existing fallback to Default (selfont = 0) still applies. Because the renumbering is done in the project before the notice arrives, findData on the new data matches the right entry.

The test should use the real FontEditor against the same document. Remove the first font, check that selfont became 2, and check the items read Default, "1 - Beta (12)", "2 - Gamma (14)" with Gamma selected. Then move font 1 towards first and check the same things again. Finally, after clearing the modified state by notifying ProjectSaved, activate index 2. That should store selfont 2, emit exactly one ElementEdited change for character "hero", and mark the document modified.